A long track file is now read on all of the machine's cores, with helper threads each parsing a piece of it. The out-of-memory path was written for one reading thread. Its estimate of how many fixes the track will need looks only at the fixes already taken into the track, which stay few until the pieces are joined. Two threads that run out together would each print the one-line message. Both should work while pieces are being read.

Today fixes_expected() takes `seen` from fix_count or frames.size(). It scales that by bytes_total / bytes_read when some but not all of the file has been read. With a piece-parallel read, the helpers parse into their own pieces. The track's counts then lag far behind the bytes read, so the projection comes out much too low. I'll ask the piece reader, through fixes_read_in_pieces(), for the fixes counted in pieces and the bytes those pieces cover. When it reports a read under way, I'll use that pair in place of the track's. The division is still guarded by read > 0 and total > read, and it falls back to `seen` otherwise.

The second issue is out_of_memory() itself. Each helper cuts records from its own thread_local blocks, so any helper can hit the failure at the same moment as another. I'll guard the function with a static std::atomic_flag. The first thread to test_and_set goes on to report. Any later one parks in a pause() loop, waiting for the process to end, rather than taking a lock or allocating, since memory is exhausted. A test should pin down two things: an estimate made mid-read in pieces that is close to the final count, and exactly one line printed when two threads fail together.